The CLI's `info` command reports nothing about which format version a bank file is in. Versions 1 and 2 use the same start-sector code, so the detected code alone cannot separate them. A version-1 file is the one that ends with its audio and has no path-name area. Users want `info`, in both plain and `--json` output, to give the true version of a loaded bank file, from 1 to 6. It should report 1 for a file with no path-name area and 2 for a file that has one.

Today `read_records` fills a `read_outcome` with the version it recognised from the start sector, whether the whole file was read, and whether records were loaded. `read_bank_file` uses that outcome only to show the old-version notice and "Bank loading OK!", and then returns a bool. The version never reaches the caller. `load_input` on the CLI side throws away even the bool, so `info` has nothing to report. The reader also merges versions 1 and 2, because they share code and the notice says "version: 1 or 2". The only sign that separates them is whether `read_records` goes on to `read_file_lists` for the path-name area.

I will mark in the outcome when the reader enters the path-name area. I will also give `read_bank_file` and `open_bank_file` an optional `int*` out-parameter that defaults to nullptr, so existing callers and the manager variant do not change. The parameter receives the version or 0 when the start sector was not recognised. It is set to 1 when the reader saw version 2, loaded records, and never reached the path area. I prefer this to changing the return type, since the bool's meaning as "whole file read" is used elsewhere. `load_input` then returns the version it opened, taking the script's `from_version` (default 6) for scripts. The summary can probably show it, but that part still needs a look.

Edge cases: a file that fails before the records are loaded must not be called version 1. An unrecognised start sector gives 0. Tests should check that versions 4 and 5 report themselves, that a 0xAA file ending in audio reports 1, and that the CLI prints "version: 1" in text output and "\"version\": 2" in JSON once the path lines are appended.